Registering a click handler for a menu item name that the form's design does not contain fails silently. A typo in a name just means the handler never runs. Such a call should fail at once with a clear error naming the missing item, so mistakes show up early.

Right now addMenu connects every QAction's triggered signal to a lambda that looks up the item's name in m_clicks and calls the handler if one is stored. OnClick only writes into that map, keyed by name. It never checks that the name matches a menu item. A misspelled name just sits in the map and nothing ever fires. Keeping the map and checking it against the design is possible, but then the names live in two places. Instead I'll have OnClick look up the action by object name in the window's menu bar with findChild. It throws std::out_of_range, with a message naming the item, when no action is found. Otherwise it connects the handler straight to triggered, with the window as context.

Then the per-action lambda in addMenu and the m_clicks member both go away. One behaviour change: calling OnClick twice for the same item used to replace the first handler, and now both stay connected. Callers probably register once, but I should check. A test should pin down the throw for an unknown name, and that triggering Mn_About runs the handler.